A saved page's references that were written from the site's root ("/a/d.html") or with the full site address currently get rewritten as generic relative paths. They should instead climb up to the save folder and come back down, like "../../a/d.html" from a/b/. Then root-relative links in saved pages and stylesheets resolve within the saved copy.

Today ReferenceTo always hands from_folder and local to RelativePath, escapes the result and appends the fragment. It has no notion of where the saved site begins. When the original reference was written from the root or with a scheme, the rewritten reference should mirror that shape. It should climb to the save folder, counting one "../" per '/' in from_folder after the save-folder prefix, then append local with that prefix stripped. I add an optional save_folder argument defaulting to empty, so existing callers keep the RelativePath behaviour. If save_folder is empty, or either path does not start with it, I fall back to RelativePath.

Callers decide when to pass it. In the page rewriter that is when the value starts with '/' or '\\' or IsAbsolute holds. In the stylesheet stage it is a leading '/' or a "://". A test should pin "/a/d.html" seen from a/b/ producing "../../a/d.html", and the fallback when a path lies outside the save folder. The starts_with check matches raw prefixes, so save_folder probably needs a trailing '/' for the "../" count to come out right. That still needs a look.